When a batch run rewrites a file, the new version can overwrite a change someone else made after the file's contents were read, as long as the file still matches its planned state. The rewrite should take the name only if the file is still exactly what was read, so that no outside edit is lost.

Today `BatchRun::finishFile` hands a rewritten file to `writeFile` with only the plan, the rewrite and the gzip header. `writeFile` compresses when needed and calls `planned.replaceContents (rewrite)`, which checks against `expectedState()`, that is, the state recorded when the files were planned. Between that check point and the read there is a gap. `FileReadAhead` now takes the file's state from the open stream and compares it with `isUnchangedFrom` before reusing it. The write side should hold the same line: a file edited after the scan but before or during the read may still look acceptable to a check against the plan.

`PlannedFile::replaceContents` now accepts an optional `readAs` and puts it into the write options. So I pass `step.readAs`, the state found when the contents were read, through `writeFile` into that call. I change the header declaration to match. The gzip path compresses first and then calls the same `replaceContents`, so it gets the guard too. A test should change a file after it is read but before it is written, and expect the write to fail with the outside change still in place.